Tracing kernel launches costs too much CPU per launch. Every runtime and driver launch callback goes through the general API dispatch, and the work done at a launch's exit is spread across small out-of-line helpers. Programs that issue many small kernels feel this directly. I want the common launch path, from a runtime launch's entry to the exits of its nested driver call and of the runtime call itself, to cost as little as possible. Behaviour must not change: captured launches are still dropped, failed calls still drop their entry, and a forked child still starts with no open captures.

Today every launch callback goes through `handleApi`, which then calls `onLaunchCall`. At the exit, `onLaunchCall` first skips a driver call that was merged into the open runtime call. It then picks a slot hint, calls `markExit` with `CallFailed`, and finally asks `LaunchWasCaptured` whether to drop the entry. That last check starts by loading `Captures().count`, a member of the `OpenCaptures` struct that lives inside this file's anonymous namespace. So even a program that never captures pays for a call into the handler to learn that nothing is being captured.

I want the backend's callback to reach the launch work directly. A runtime launch's entry goes to a new `onRuntimeLaunchEnter`. It notes the runtime marker, checks `active_`, and calls `onEnter` with the domain already known to be runtime. Exits go to `onLaunchExit`. It closes `runtimeOpen` when the exit belongs to the open runtime call, checks `active_`, and runs the shared exit routine `exitOf_`, which `onLaunchCall` also uses, so the two paths cannot drift apart. The merged-driver early return no longer sits here. The backend's fast path presumably settles that case itself, through the mark it leaves in the call's correlation data, and I still need to confirm that in the backend. Every other API callback still goes to its usual taker.

The capture test has to be cheap from outside this file. I am moving the open-stream count out of `OpenCaptures` into a namespace-level atomic, `g_openCaptureStreams`, which the callback can read with a relaxed load before it does anything else. I could have exposed `Captures()` instead. But that would drag the mutex-guarded set into the hot path's headers, when all the fast path needs is a single number. `LaunchWentToCapture` leaves the anonymous namespace and no longer checks the count itself, so every caller must test the global first. If a caller skips that test, it queries the driver's capture status on every launch. `CallFailed` is replaced by `LaunchCallFailed`, which lives where the fast path can inline it. `ReadGeometry` becomes always-inline: once the domain is known to be runtime at the call site, only the runtime half is left.

The fork hook needs care. `ForgetParentCaptures` rebuilds the struct in place with placement new, and that used to reset the count for free because the count was a member. Now the count sits outside the struct, so the hook must also store zero into `g_openCaptureStreams`. Otherwise a child would keep querying capture status for streams it never had. The count is still written under the capture mutex from the set's size, whatever the begin or end call returned, so the set and the count agree as before.

Graph launch entries also fill the per-thread runtime fields that the fast path reads. Those fields now include `runtimeContext`, so `onGraphLaunch` has to set it: `cb->context` when a device was found, null otherwise. Without that, a nested driver call under a graph launch could see a stale context left over from an earlier runtime launch.

Tests should cover nested launches with and without per-call correlation data. Each runtime entry should keep its own geometry and a nonzero exit time, and no separate entry should appear for the driver call. Correlation data left behind by an earlier call, or never written, must not be taken as a settled mark. Captured launches must still be dropped and failed calls must still lose their entry. After a fork, the open-capture count must read zero.